The bounds test that reads replies with no end only proves something weak. The program body it streams is 1000 bytes, so the reader probably gets it in a single read and never has to stop part-way through a reply. The slack it allows beyond each limit is also wide. The test should make the reader take a body in several pieces. It should hold the streamed byte count closer to the limit, so that a reader running too far past its limit is actually caught.

Right now the test streams a `program` of 1000 'p' bytes to each case. It then checks that `streamed` stays below `c.limit + NetworkSlack`, with `NetworkSlack` at 12 MiB. A body that small most likely arrives in one read, so the test never covers the case where a reply's body comes in pieces and the reader has to keep counting across reads. The 12 MiB margin also lets a reader overrun a lot before anything fails.

I want the body to be bigger than one read brings, so I'm setting it to 2 MiB. The slack is meant to cover what the network can hold beyond the reader's limit: the reader's read buffer plus the socket buffers at both ends. Of those, the server's send buffer is the one I can control. The test server's `startStream` can set `SendBufferSizeSocketOption` to 64 KiB on the socket. With that, the bytes the server has handed out stay close to what the client has actually taken. That lets me cut `NetworkSlack` to 8 MiB without the test becoming flaky. The other option would be to keep the big slack and only grow the body, but then a regression could still hide inside the margin.

The checks themselves stay the same. There must be exactly one message box starting with `c.message`. The login page shows `cxtbshtLogin` or the login window is hidden. No replacement starts. `m_turns` is positive, which shows the window's loop kept turning. I'm also wrapping the single-statement `if`/`else` bodies that use EXPECT macros in braces, both here and in the hash-download test. Those macros expand to more than a plain statement, and bare branches around them are easy to get wrong.